Reading JSON text into a value tree costs more memory than it should, because every value keeps both its start and its end position as line and column. Those positions are needed only in the rare case where a read fails and the message has to say where. I want the tree to keep much less per value and to work out line and column only when a message names a place. Every error message must keep the same wording and the same "line L column C" it gives today. Trees built without text must still report no place.

Right now the reader stamps each value with `start` and `end` as full `Position`s, so `parse_value` records both for every node. The error helpers in this file read them directly. `type_error_position` returns `value.start` for arrays and objects and `value.end` for scalars. `invalid_value`, `read_enum_tag` and `surplus_elements` use the same fields, and so do the sibling reader files with their `v.end` and `m.value.start`. `Member` carries a `key_end` position as well. That is a lot of per-node data that almost always goes unused.

My plan is to give each value a single place, its byte offset into the text, set with `set_place(start)` in `build_value`. Line and column then get computed on demand. To do that, the context has to know the text. `ReadContext` gets a pointer to a `Places` built over `r.text()`, and three small helpers resolve positions through it: `start_of`, `end_of` and `key_end_of`. `start_of` maps the value's offset. `end_of` probably finds where the value ends by rescanning from its start, through `end_of_value`, and then maps that. `key_end_of` maps the member's stored key-end offset, which the reader records as `key_end_offset_`. I could have kept a compact end offset on every value too. That still doubles the per-node cost, though, and ends are only needed for messages, so recomputing them is the better trade. Each helper returns an empty `Position` when `from_text` is false, when there is no `Places`, or when the place is `NO_PLACE`. That keeps code-built trees reporting no place, as they do now.

A few edge cases need care. `next_tree` in scalar-only mode builds an empty array or object placeholder and then skips the real container. It used to set start and end to the bracket. Now it sets the place to `r.offset()`. That is still right, because type errors on containers report the start, the bracket itself. `refuse` used to pass a default `ReadContext{}` and rely on the positions stored in the value. Now it has to build a `Places` over the reader's text and pass it in. Otherwise the refusal would lose its line and column. `read_through_tree` needs the same treatment. `surplus_elements` and the enum-tag "expected value" path apply `after_first_byte` to the resolved start, so they keep their column.

The `consume` flag goes away. The context slot now carries the text instead, and the string codec simply copies. I also want to stop the parser over-allocating. For a container, `parse_value` first runs a counting pass with `skip_value`, recording each container's element count in the order the containers open. It then rewinds and builds, reserving each `Array` exactly. The shared `items_` buffer goes away. The counting pass has to restore `p_`, `line_start_` and `line_`. It also needs to catch `bad_alloc` and report "out of memory" instead of throwing.

Other places that use the old fields have to be updated: the port-probe reader's `read_tag`, `read_array`, `duplicate` and `read_detail`, plus the map reader. The map reader can share a member-walking helper. Any remaining `.start` or `.end` uses across the project still need a grep.

Tests should pin the exact messages and positions that exist today. That means a type error on a nested array or object at its bracket, and on a scalar after it ends. It also means `invalid_value` on a number, an unknown enum variant at the end of the tag string, and an externally tagged map with extra members. Trailing array elements, duplicate fields and refusals from the text reader need checks too. I'd include multi-line input so line tracking through `Places` is exercised, plus one tree built in code, to confirm it gets no position.